The partial-writes test in IoTest sends pieces made of a single repeated byte. If the write path resent part of a piece from its start after a short write, the received bytes could still match. The test should catch misplaced or repeated resends, so we can trust the resume logic.

Right now PiecesThroughPartialWrites builds first as 300000 copies of 'a' and third as 200001 copies of 'c', then pushes them through a non-blocking pipe. The pipe forces partial writes, and the reader thread gathers everything into got. Suppose the writer picked a partial write back up at the wrong offset, say at the piece's start instead of after the bytes already written, while keeping the length right. The output would still be a run of identical bytes, and the comparison would pass. So the test cannot see the very bug it exists to catch.

I fill each piece with bytes that change along its length: i % 251 for first and i % 241 for third. Both are primes, so the two patterns have different periods. One loop over first's length writes third at i % third.size(). Since third is 200001 bytes, the indices past that wrap around and overwrite earlier bytes with i % 241. I still need to confirm that this leaves third's pattern irregular enough to expose a restart. The pieces are no longer const, which is fine because they are only read afterward. The test must still pin down that got equals the exact concatenation of the pieces.